The Duckworth-Lewis file test fills its table with values as large as about 300, but a DL resource is a percentage. Since the table readers are gaining range checks on the numbers they read, such values are probably no longer read back unchanged. The test should use realistic in-range values and still show which row and wicket column each value lands in.

RowsByBallsLeftAndLinesAfterThe300thIgnored builds 301 lines. Line r starts with 300 - r balls and (300 - r) / 6 overs, then nine wicket columns each holding r + w / 10, printed with one decimal. After readDuckworthLewis it checks that g_dlResources[0][0] stays 0.0, which proves the 301st line is ignored and does not overwrite row 0. It also checks getDlResource(300, 8) == 0.8, getDlResource(1, 3) == 299.3 and getDlResource(120, 5) == 180.5. Elsewhere the readers now clamp out-of-range numbers and log each change until the table's share of such messages is used up. Resources are percentages, so values like 299.3 or 180.5 would probably be held to the top of the allowed range, and the test would then fail for the wrong reason.

I would rather rescale the data than loosen the reader. Each cell becomes r / 10 + w / 100, printed with two decimals. The largest value that is read stays near 30, so every cell is still in range, and each row and wicket pair still gives a distinct number. The expectations become 0.08, 29.93 and 18.05, which still pin down the mapping from balls left to row. The ignored 301st line still carries a nonzero value, so the row 0 check keeps its meaning. Two decimals parse to the same float as the literals, so EXPECT_FLOAT_EQ holds. The comment describing the line contents needs the same update.